A PNG whose ancillary chunk after IHDR claims a length of about 2 GB should be refused by the image decoder before libpng tries to allocate a buffer that size. Untrusted files must not be able to force such allocations, and the error should say that a chunk is at fault.

The test already checks that corrupt and truncated PNGs fail and leave a reason in `why`. A file with an oversized ancillary chunk is not covered. The decoder probably passes such a chunk to libpng with no cap on chunk size, so the library may try to allocate the declared length before it notices the data is missing. I want the decode path to set a chunk size limit so that this is rejected early with a clear message. That is better than relying on the truncation that eventually follows.

The test builds the case by splicing 8 bytes at offset 33, right after the signature and IHDR: a big length and the type zTXt, with no data or CRC. That input would fail anyway as truncated. So asserting only that the result is not kOk proves nothing. The test also requires that `why` contains "chunk", and it clears `why` first because earlier cases leave text in it.